The window screenshot helper that saves a PNG through GDI+ is defined only inside the updater end-to-end test file, as a free function. A new desktop-flow program needs to photograph the updater's progress window during the download and the app window at the end, then save those images next to its timeline. It cannot reach the helper today without copying it. The screenshot code should be available to every test program from the shared test support. The updater test should keep taking its progress-window screenshot exactly as it does now.

Right now `SavePng` sits at the bottom of the updater E2E test file, with a forward declaration above `ProgressWindowAsShown`. The function works like this:
- It loads gdiplus.dll at runtime and resolves `GdiplusStartup`, `GdipCreateBitmapFromHBITMAP`, `GdipSaveImageToFile` and `GdipDisposeImage` by name.
- It copies the window's rectangle from the screen DC into a compatible bitmap.
- It saves that bitmap with the PNG encoder CLSID.

Because it reads from the screen rather than asking the window to paint itself, it also works for a window owned by another process. That is exactly what the new flow program needs, since the progress window and the browser window belong to other processes.

The least disruptive move is to lift the function unchanged into the shared support header's `ts` namespace, next to `Lines`. It has to be marked `inline` because the header is included by several translation units. The four function-pointer typedefs move with it. I'm keeping the dynamic loading rather than linking gdiplus.lib. That way neither the existing test targets nor the new program gain a link dependency, and nobody has to pull in the GDI+ C++ headers.

I'll document the screen-read behaviour in a comment, since a caller must keep the window visible and uncovered to get a useful image. The function keeps its current limits:
- It calls GDI+ startup but never shuts it down, so the token is simply dropped.
- It never frees the library.
- It ignores the return of `GetWindowRect`.
- It converts the path with `CP_ACP` into a `MAX_PATH` buffer.

These are acceptable for short-lived test programs, though they are worth a look if the function is ever called in a loop. The final `Exists(path)` check relies on an `Exists` helper already being available earlier in the support header, and I should confirm that.

Elsewhere, the updater test drops both its forward declaration and its definition, and calls `ts::SavePng` for the `updater-window.png` artifact. Leaving its own copy in place would clash at the call site, because the unqualified name would become ambiguous or be shadowed.

For testing, the `ProgressWindowAsShown` test still expects a true return and a file in the artifacts directory. The new flow program will use the same helper for its own screenshots. Everything it needs to check is whether the PNG file exists after the call.